A database file at a path of 512 bytes or more cannot be opened, because SQLite refuses paths that long. Deeply nested databases should be read like any other, including their last rows from an existing -wal, without creating anything beside them.

The header documents two process-wide settings. One caps SQLite's heap at MaxSqliteMemory of the file. The other stops SQLite from changing a file's owner, by replacing fchown. Fixing long paths brings in a third setting. ReadOnlyDatabaseOf will hold the database's folder open and name the file through /proc/self/fd/N/NAME. That keeps the path short, and the -journal, -wal and -shm lie beside it under the same prefix. But SQLite resolves every symbolic link in a path, so it would turn that short name back into the long one. Replacing lstat so that /proc paths go through stat leaves the open-folder name unresolved, and that has to be process-wide like fchown.

I will change this header comment to list three settings and explain why the third exists. I will also extend the error message raised when the VFS refuses either replacement. A test should place a plain database and a WAL database at paths of at least 512 bytes. It should read 50 and 100 rows and check that no new files appear in the folder.